The color-trace visit launch and the splat band lists each define their own struct and helper for cutting a run of consecutive units into work-item blocks. The two copies are the same logic at different integer widths. I want one shared, tested definition so the two cannot drift apart.

Right now the visit log header has a VisitBlocks struct, with a visit_blocks_of that uses std::uint32_t. The splat code has splat_blocks, with a splat_blocks_of that uses std::size_t. Both round up to blocks of at least a minimum length, cap the count, and return zeros for no units. Otherwise they set the length to the ceiling of units divided by count. Only the type and the constants differ. The spread_launch header already holds the shared launch-shape helpers, so I'm adding a templated block pair and its cutter there. Both wrappers stay as thin calls with their own constants, so callers keep their names. The template keeps each caller's width. That is better than forcing everything to size_t, which would widen the 32-bit kernel member.

In this file, the color_trace_kernel member and the local in trace_colors change to the 32-bit instantiation. The splat kernels change to the size_t one. A test should pin down by hand the zero case, one short block, an exact minimum, 17 units giving 9 and 8, the cap reached exactly and exceeded, and fewer units than the minimum. It should also check that count × length covers every unit, and that the 32-bit form gives the same counts and lengths as the size_t form.